When merging dropped sections into a document, the user may be asked about each conflicting section. If the document is read anew while such a question is open, the merge goes on with sections that no longer belong to the document. Instead, the merge should stop at that point and touch nothing in the new contents. The result should also report that it stopped and changed nothing.

MergeSections walks the incoming sections and calls the asker for each one that clashes with an existing section. While that callback runs, anything can happen to the document, including a fresh Read that replaces every section. The merge holds pointers into the old contents. A check on section addresses alone is not enough, because the new contents may reuse the same addresses. The document now has a Generation() value that changes on every Clear or Read, and no other document ever shares it. So I record the generation before each ask, compare it after the ask, and stop if it differs. Adding or removing single sections does not change the generation, so ordinary merge edits do not trip the check.

The test pins this down. A document holds programs a and b, and the dropped text brings a, b and c. The asker re-reads the document to hold only a new program a and answers yes. It should be asked exactly once. The result should have stopped set and Modified() false. The outline should show only the freshly read program, with nothing merged into it.